The application state currently owns the live text-input widgets: their cursor, selection, composition, focus flag and placeholder. The reducer therefore changes UI widget internals directly whenever it refills the form or moves focus. That couples pure state transitions to view objects and makes the state hard to reason about and test. The widgets should belong to the view side. The reducer should only record what it wants the inputs to show, and the view should bring its widgets in line. Existing behaviour must be unchanged: refilled texts, placeholders and focus.

Today `AppState` holds `inputs`. The reducer's `refill_inputs` sets the Host placeholder and copies every `model_text` into the widgets. `focus_field` and `blur_focused` flip `set_focused` on them. The painters and `input_event` reach into `app.inputs`. I want those widgets to live in `ViewState` instead. The reducer will only bump counters: `texts_set` when texts should be rewritten from the model, and `focus_moves` when focus is assigned. A `sync_inputs` pass on the view side will compare those counters with its own seen values. It rewrites texts and the placeholder when `texts_seen` is stale. It drops focus from any input that is no longer focused, or from every focused input when focus moved, so re-focusing the same field still clears its selection and composition. It then focuses the chosen field and mirrors the model text into the unfocused inputs. Diffing the whole model each frame would lose that "refocus the same field" signal, which is why I use counters.

Every former `app.inputs` user has to move to the view: `draw_header` no longer needs the app, the form painter switches over, and `input_event` gains a `ViewState` parameter. `perform_semantic_action` must sync before and after acting. Before, so `set_field_value` edits current widgets; after, so the reducer's effects reach them. In the reducer tests I'll read widget text and focus through `app.view().inputs`, which probably syncs first. That pins down that refilled ports, the discovered device name, and focus and blur all still show up in the widgets.